Several parts of the program each carry their own copy of the UTF-8 repair logic that turns arbitrary bytes into valid text with U+FFFD replacements: the second-launch hand-over here, URL code-point handling, the shell context's lossy decoder, and the reader's debug quoting. Some copies match each other, but the reader's copy skips only one byte per malformed sequence, so the same bad input can produce a different number of replacement characters depending on where it shows up. All of these places should repair invalid UTF-8 the same way, following the Encoding Standard decoder, from one shared implementation that can be fixed or tested in one place.

In this file, `to_valid_utf8` is a byte-level state machine that follows the Encoding Standard decoder. It remembers where the current sequence started and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. A byte that cannot continue the sequence produces one U+FFFD and is then read again as a new lead byte. A sequence cut off at the end of input produces a single replacement. `encode_hand_over` runs it on the working directory and on each argument. `decode_hand_over` runs it on the whole payload for the current form, and for the legacy form only after cutting the payload at the first NUL.

The URL code has the same state machine, producing code points instead of bytes. The shell context's `utf8_lossy` gets the same result with a lookahead loop. The reader's `next_code_point` is different: it checks range limits only after assembling the whole sequence and advances one byte on any failure. For example, a truncated E2 82 gives it two replacements where the others give one. I want a single shared text module to hold the decoder, `utf8_append`, and the repairing conversion, and every caller should use it. I am not exporting the shell copy or the URL copy, because neither the shell layer nor `url::detail` is a sensible dependency for the reader.

In this file the call sites only need the `text::` qualifier, and the local definition goes away. I still need to check whether a shell header declares `to_valid_utf8` or whether tests call it as `shell::to_valid_utf8`; if so, those references have to move as well. NUL is ASCII and passes through unchanged, so splitting on '\0' after repair still works. The legacy path still truncates at the first NUL before repairing, which stays correct.

Tests of the shared conversion should cover these cases, with the expected replacement count for each:
- a lone 0x80 gives one replacement
- a truncated E2 82 at the end gives exactly one
- ED A0 80 gives three
- overlong C0 80 gives two
- F4 90 gives two
- valid four-byte text passes through untouched

A hand-over round trip with an invalid argument should decode to the repaired text. A reader quote test should now show a single U+FFFD for a truncated sequence.